Two places in the room code each walk a drawing's model space for room markers with their own copy of the open, iterate and close logic, and one of them only works on the working drawing. I want one shared marker walk that works on any database and can stop early, so both callers behave the same and stay in step.

Today CollectPlacedRooms opens the working database's model space through OpenModelSpace, iterates every entity, casts each to AcDbQsStandRoom and files its id under the room name. HoldsMarkerOf does the same walk by hand on an arbitrary db. It opens the block table (falling back to kForNotify), gets model space, and loops until it finds a marker whose name is in the edits. The two copies can drift, and the second repeats open and close handling that is easy to get wrong.

I will declare in the header a function taking a database and a std::function callback over AcDbQsStandRoom*. It opens each entity for read, hands markers to the callback in model-space order and closes each one afterwards. A false return ends the walk, which keeps HoldsMarkerOf's early exit. A callback fits better than returning a list of ids, because the callers want different results and one of them wants to stop early. The callback gets a marker that is still open, so CollectPlacedRooms can read the objectId and room name straight from it. One thing needs a look: HoldsMarkerOf loses its kForNotify fallback unless OpenModelSpace has one too. Tests should check that no objects are left open, that the order stays model-space order and that HoldsMarkerOf finds a matching marker. A shared fixture for the working database, plus a helper that builds a room block, keeps those tests short.